When the exam number grid's window is wider than the design, the cells grow with the width. The ten rows of a single exam then no longer fit vertically, and the user has to scroll to see all of them. An exam of up to ten rows should stay fully visible, with the cells shrinking to fit. Longer lists can still scroll.

Today cellSide derives the square cell size only from the viewport width: the width minus the nine gaps between the Columns cells, divided by Columns, with a floor of 1. Height is never considered, so a wide but short viewport makes each cell tall enough that ten rows overflow and the scroll area kicks in. I want a second candidate computed the same way from viewport height, with a new RowsInView constant of ten. I take the smaller of the two, but only when rowCount() is at most RowsInView. When there are more rows, scrolling is expected anyway, and shrinking everything to fit would make cells tiny. So in that case I keep the width-based size.

The max with 1 still guards against tiny or zero viewports. Wherever rowCount is computed, I should check that it does not depend on cellSide, to avoid a circular dependency. I should also check that the code that updates scrollbars or the layout reruns on height changes, not only on width changes. Tests should cover three cases. A wide, short viewport with ten or fewer rows should get a height-limited side. Eleven rows should get the width-limited side. A narrow, tall viewport should keep the width-based size.